When the metafile plug-in's separate drawing process dies on a file (a crash, an abort, a memory or time limit), the texture loader returns null with no explanation, as if the file simply weren't a metafile. Callers should be able to tell that case apart, and the loader should warn once, naming the file.

Today RenderMetafile treats the plug-in's Render result as a plain success or failure: it frees the pixels and returns null. That covers bytes that aren't a metafile, empty bounds, a refusal by the drawing libraries and no plug-in at all, and a drawing process that ended on the file lands in the same null. Because the libraries run apart from the engine, that case deserves its own report. I'll compare the result against QEM_METAFILE_DRAWN, and when it is the code the plug-in gives for a process that ended, set an optional bool* brokeOff. Giving it a nullptr default on both overloads keeps existing callers unchanged, and the first overload just passes it through. It is cleared to false first, so the early returns for no plug-in or no data leave it false. A failed malloc now returns straight away instead of being folded into the Render check.

VRTextureManager::LoadMetafile passes a flag and calls ReportWarning with the path when it is set. That is why it needs the EngineServices include. Tests should check that brokeOff stays false for a good drawing and for bytes that are refused, and that it becomes true, with null pixels, when the drawing process ends on the file. Building such a file probably needs new EMF font and text record helpers.